The sources follow no single layout. Out-of-line function bodies open their brace on a line of their own. Switch case labels sit flush with the `switch` keyword, and several cases are packed onto one line. Some short definitions are squeezed onto a single line while similar ones are not. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. We want the CLI, track-row, view and test sources brought into one consistent formatting style that a formatter can keep enforced. The program's behaviour must not change at all.

Right now this file mixes styles. Free functions and member definitions such as `parseInt`, `parseEdit`, `applyEdit`, `loadAndEdit` and `EditedSong::load` put their opening brace on the next line. The `PlayFile` constructor is a whole one-liner. Inside `applyEdit`, the `switch (e.kind)` has its case labels at the same indentation as the `switch`, and most cases put the call and the `break` on the label's own line. The companion sources for `TrackRows`, the track view and the rows test carry the same mixture, plus a few `connect` and `QVERIFY2` lines that run long.

Nothing is broken functionally. The need is consistency and a style that can be applied mechanically, so that future edits only touch what they mean to. I'd rather settle on one set of rules and run them over every affected file than hand-tweak this one file. Hand-tweaking would leave the neighbouring sources disagreeing, and the next edit would drift again. The rules I'm applying:
- braces attach to the function signature;
- case labels are indented one level inside the `switch`, and each case body goes on its own lines;
- out-of-line definitions with a non-empty body always get a multi-line body, while short functions defined inside a class body may stay on one line, like `cleanup()` and `c()` in the test;
- access specifiers in classes get a half indent;
- an empty constructor body collapses to `{}` after the initializer list.

In this file that means `PlayFile::PlayFile()` opens into three lines. The destructor, `parseInt`, `parseEdit`, `applyEdit`, `EditedSong`'s constructor, `loadAndEdit` and `EditedSong::load` all get attached braces. The `applyEdit` switch gets indented labels, with each of `clickSolo`, `selectInstrument`, `endVolume`, `endBalance` and `typeName` followed by its `break` on separate lines. The Mute/Unmute fallthrough keeps its shared body and its single `if` line.

The risk in a bulk reformat is changing tokens by accident, so I keep it to whitespace and line breaks only. No case order changes, no fallthrough is added or lost, and the `[] {}` lambda passed into `rows_` in `EditedSong`'s initializer list is kept as is. The condition `rows.row(e.row).onChecked != (e.kind == Edit::Unmute)` stays byte-for-byte apart from indentation. So do the error strings built in `applyEdit`. I also need to check that line wrapping doesn't split string literals or reorder lambda captures in the view's `connect` calls. Wrapping there should only move the lambda onto a continuation line.

The same pass covers the other sources. In `TrackRows`, `editable` gets indented cases. `fileTrack` and `toggle` expand into multi-line bodies. The constructor's empty body collapses to `{}`. In the view, `RowControls::byId` gets indented cases and the long `connect` calls wrap. In the rows test, the specifiers become indented and one long `QVERIFY2` wraps. Header files probably need the same treatment, and I should look at whatever builds or CI step could run the formatter in check mode.

For verification, behaviour tests are the real guard. The existing rows test and any CLI edit tests should pass untouched, because no logic moves. Beyond that, the useful check is that running the formatter again over these files produces no further changes. A compile with warnings enabled should also come out identical, since only layout changed.